When the client socket is made active and a frame is sent right away, before the non-blocking connect has finished, the write goes to a socket that may never connect. If the peer refuses, the send can take the refusal's error off the socket. The later connect check then sees no error and reports a connection that never existed, followed by its end. I want nothing written until the connection is known to be made, and a refused connect to raise exactly one error and nothing else.

Right now Send only checks m_fd >= 0 under m_sendMutex and then writes with WriteUntilWoken. SetActive sets m_fd before calling connect, which may return EINPROGRESS, so a send can run while the connect is still pending. A failed send reports and clears the socket's pending error. OnWritable reads that same error to decide between Fail and a made connection, so a send that runs first steals the refusal. The result is a false OnConnect and, probably, a spurious OnDisconnect afterwards.

The fix is to write only after OnWritable has confirmed the connection. I'll add an EventFd, m_connected. It is signalled in OnWritable after the error check and consumed in Close, so a later activation starts out unconnected again. Send then polls it together with m_wake, so Close or a failure still ends the wait. Rejecting every early send would break the link, whose worker writes its first frame as soon as the client is active. So sends on other threads wait up to kSendWaitMs. A send on the GUI thread cannot wait, because only that thread raises the connect event, so it polls with limit 0 and gives false. To tell the two apart, SetActive records m_eventThread under m_sendMutex. Poll must retry on EINTR, and m_wake being readable counts as failure even if m_connected is also ready. The Send comment needs to describe all this.

The tests should pin down two cases. First, a port that refuses, with a send from the GUI thread and from a worker: exactly one error, no connects, no closes, and the send returns false. Second, a send from a worker right after activating against a listening peer: the bytes arrive once connected.